When a listener picks a station, the status item's hover text shows only the app name until a song title arrives. It gives no sign that the stream is still connecting. The tooltip should say it is connecting until the first sound plays, so silence before then does not look like a fault.

Today the player reports a normal stream condition as soon as a station is chosen, so the hover text reads "Ondoria" with nothing after it until a title or a reconnect shows up. The other tests expect a connecting condition on a new choice and on a resume after a pause. That condition is left once the stream reports flowing, and the player signals "changed" so the hover text updates. A pause returns the condition to normal because nothing is then on its way. A failure stays shown through a pause until the next choice.

In this app-delegate test I first check that right after play the tooltip reads "Ondoria – [connecting]". I then report flowing before the menu count is taken, so the later title and reconnect checks still start from a normal condition. I also rename the test so it mentions connecting.